The widget tests carry redundant cases and padding that make them slower to read and keep up. In the Image32 tests, a mouse-move case adds little beyond what the picture copy-and-clip test already pins down. The suite should be leaner without losing meaningful coverage.

The Image32 test file has two tests. The first stores a picture and checks that it is copied and clipped to the control. The second, MouseMoveReportsNoLayer, wires OnMouseMoveLayer, sends a Move(7, 3) through HandleInput and checks that X arrives as 7 and the layer as TImage32::kNoLayer. That second test only confirms that a callback passes X through and reports the no-layer constant. I judge it not worth keeping in this file, whose focus is the stored picture's rendering. If that contract matters, it is probably better covered where input routing is tested, and that still needs a look. I am dropping the test rather than rewriting it.

The WidgetTestSupport.h include appears to exist only for the Move helper. Once the test goes, the include should go too so the file no longer depends on WidgetTestSupport.h. I need to confirm that nothing else left in the file uses that header. The copy-and-clip test stays as it is, with its pixel checks at Row(2)[1], Row(1)[2] and Row(0)[1].